The phone directory's own messages appear in English, even though the program is Russian and its users read Russian. The messages that tell people a file is missing, empty, truncated, locked or read-only, or that another user changed or deleted a row, should appear in Russian. Tests should check the Russian wording that people actually see.

There is a second problem. When the directory table is declared WITHOUT ROWID, or has its own column named RowID, the program shows blank rows or the engine's "no such column: rowid". Such a file should be refused with a clear Russian explanation.

Every user-facing message in the data layer already goes through Tr(...), and the English text is the source string. But nothing installs a translation catalogue, so people see the English source. The provider tests match English fragments such as "does not exist", "truncated", "locked", "read-only", "another user changed it" and "deleted it". That only works because no translation is active. Once a Russian catalogue is installed for the program and for the test binaries, those expectations become wrong. They should name what a Russian user reads: "файла нет", "файл пуст", "файл обрезан", "База данных занята", "только для чтения", "другой пользователь изменил её". The missing-table case now expects «Велирск» in guillemets, not English quotes. I want the test main to fail outright when the catalogue cannot be read. Otherwise every Russian assertion fails with a misleading reason.

While I'm in SqliteErrorMessage, its default branch passes the engine's raw text through untranslated. I'll wrap it in a translated lead-in. The engine detail stays, but the user first sees a sentence in their own language.

The rowid problem comes from how the dataset works. For a traceable table it reads with m_source.readerSql, and it finds a row again by its rowid when posting or deleting. A WITHOUT ROWID table has no rowid, so preparing that reader fails with the engine's wording. A table with a column named RowID is worse. "rowid" then resolves to the user column, which here is NULL, so rows come back with no usable identity, and edits could target the wrong row or nothing at all. Both cases have to be stopped in InternalOpen, before the statement is described, and only when traceable is true. The cursor-only path does not rely on rowid.

I'll add a CheckRowNumbers member. A shadowing column is easy to ask about directly: pragma_table_info filtered on lower(name) = 'rowid' catches RowID, ROWID and the other spellings. The message names the column as the user wrote it. For WITHOUT ROWID I could parse the CREATE statement from sqlite_schema, but that is fragile with comments and odd spacing. Preparing "SELECT rowid FROM" the quoted table and checking the return code asks the engine itself. The statement is finalized at once and never stepped. The column check must run first, because when a column is named rowid the probe would succeed and hide the problem. Both throw EDatabaseError through the existing catch in InternalOpen, so the open fails the same way other bad files do.

The conflict messages need some rewording, since translating them is the moment to make them say what to do. Saving now points at Esc or the «Отмена» button. When a delete conflicts with a change, ThrowRowConflict calls Forget(rowid) first, so the row is shown afresh and the person can judge what it now holds. The text says to delete it again if it should still go.

The new test builds two files through a separate connection. One has the Velirsk columns with a primary key on Телефон, WITHOUT ROWID. The other adds a RowID TEXT column. Each gets one inserted row, so the file is not refused as empty for some other reason. The test should check that opening each one gives the Russian explanation, "без номеров строк (WITHOUT ROWID)" and "столбец «RowID»", and it prints the full message when a check fails. The existing tests keep their checks that refused files stay byte-identical and that no journal is left behind. That still matters, because the new probe only prepares a statement and never writes.